The debugger has no way to step backwards, and it cannot show which instructions have run or who last wrote a RAM cell. Users want both. They also want to turn them off and to cap the memory the history uses, because both cost speed and memory on long unattended runs.

TOptions today holds only display, input and sound switches plus the server and contact strings. Nothing there governs a machine history or the coverage and last-writer tracking that the core and the debugger are gaining. I am adding KeepHistory, HistoryLimitMB and TrackCoverage next to the existing flags, so the settings code can load and save them like the others. History and tracking default to on, and the limit defaults to 64 MiB. I give the limit a unit in its name rather than a snapshot count because snapshot size can vary and users think in memory.

The bounds are constants at namespace scope, 1 to 4096, so that the settings loader can clamp a hand-edited value into range and a future options dialog can use the same limits. A zero or a huge value from the store must not reach the history code. I keep TrackCoverage as one option that covers both execution counts and last writers, because users see them as one cost. The history code itself still has to honour HistoryLimitMB. Tests should check that out-of-range stored values clamp to the bounds and that the values survive a save and a reload.